The project preview reads a PNG's width and height straight from header bytes with its own byte parsing. It checks only the signature and length, not that the first chunk is IHDR, and it ignores the standard's bound on a side. The header size should be read in one place, shared with the PNG code, and should reject files whose header isn't a real PNG IHDR.

Today pngArea in the preview code checks only that the bytes are at least 24 long and begin with the PNG signature. It then multiplies the two big-endian words at offsets 16 and 20. It never checks that bytes 12–15 say IHDR, and it accepts any 32-bit side. So a damaged or odd file yields an area taken from bytes that are not a width and height. Meanwhile the structure and decoder code each keep their own copy of bigEndian32 and maxChunkLength.

I want the PNG structure header to offer a small reader that returns an optional QSize: nothing when the signature or IHDR tag is missing, or when either side exceeds maxChunkLength. Both helpers move into a shared chunks header, so the preview stops parsing bytes itself. pngArea keeps returning -1 for other files and still multiplies the sides in qint64. The header needs QSize and optional includes. Tests should cover a valid header, a wrong chunk tag, input shorter than 24 bytes, and a side just above the bound.